The messages for a failure to read or raise the open-file limit are built with strerror. That is not thread-safe, and its wording differs from the error text used elsewhere in the server. The messages should describe errno in the project's common, consistent way.

Today fit_descriptor_limit computes the descriptors it needs as connections plus DESCRIPTORS_BESIDE_CONNECTIONS and calls getrlimit on RLIMIT_NOFILE. It raises rlim_cur with setrlimit if the current value is too low. On either failure it returns std::unexpected holding a fixed prefix joined to std::strerror(errno). strerror may return a shared static buffer, so it is not thread-safe. It also bypasses the error_text library, which probably gives the rest of the code a uniform description of a std::error_code.

I'll wrap errno in std::error_code with std::system_category and pass it to error_text::describe. I'll put that in one small helper in an anonymous namespace so both call sites share it, and swap <cstring> for <system_error> plus the error_text header. The helper must be called straight after the failing syscall, before anything else can change errno. Building the message as a string literal plus the returned std::string keeps the std::string("...") wrapper from being needed. The prefixes and control flow stay as they are. A test should check that a failed raise still starts with "cannot raise the limit on open files: " followed by a non-empty description. Making setrlimit fail probably means asking for more than the hard limit.